The CSV importer walks UTF-8 by hand, both to guess whether a file without a byte order mark is UTF-8 and to turn each cell into code page 1252. The code-page layer should own that logic. Its error messages and the choice of encoding must stay as they are, and tests should pin down the two cases most easily broken.

Today Utf8Valido and ParaCp1252 each loop with ICU's U8_NEXT. ParaCp1252 calls UnicodeParaCp1252 per character and builds its own messages. I am moving both onto the new ProblemaCp1252, which converts up to the first problem and reports its kind, offset, length and code point. ParaCp1252 then maps Utf8Invalido to "texto que não é UTF-8 válido" and ForaDaPagina to the "fora da página de código 1252" message, quoting the bytes and U+ code. The trap is in Utf8Valido. ProblemaCp1252 also stops at characters outside the page, so if detection treated any problem as "not UTF-8", or stopped there as if the rest were fine, a file could be misjudged. It has to skip past ForaDaPagina problems and return false only on Utf8Invalido.

So I add two importer cases. In the first, a BOM declares UTF-8 and a cell holds raw CP1252 bytes. The error must be the invalid-UTF-8 message on that cell, at line 3, column 1. In the second there is no BOM, and a snowman comes before a lone 0x81 in the same cell. The file must be read as code page 1252, so the snowman's bytes come out as "â˜ƒ". The 0x81 is then reported as a control character, escaped as \x81.